When a command is refused because the form is busy (for example while "ISO Map" is tracing contours), the status bar shows a "Please wait" message, and that message stays after the work finishes. It hides whatever the status bar said before. Once the wait is over, the status bar should go back to its earlier text.

Today RunCommand, when Busy() and whenBusy is Refuse, just calls SetStatus on the Status panel with BusyReason() and returns. Nothing ever undoes that. So the text that was there before, such as a hint like "Create ISO style chart", is lost for good. The fix is to remember the covered text the first time a refusal happens during a busy spell. I keep it in an optional member so that repeated refusals don't overwrite it with the wait text. I also record the wait text itself. After the outermost body finishes and Busy() is false, I put the covered text back, but only if the panel still shows exactly the wait text. If the body or anything else has set a new status since, that newer message wins. Either way the optional gets cleared.

I also need to check that the header gains the two members and includes optional. The contour-tracing test should set a known status text first, have two clicks refused during the trace, and then expect the status to match the earlier text once tracing ends.